The main window currently holds everything program-wide: the program, data and documents folders, the settings file path, the output options (output format, multi-page PDF name, whether to ask for that name, whether to confirm a full unpack), and the translator loaded from the program folder. These things belong to the program, not to one window. Because they are tied to the window, they cannot be shared with or tested apart from it. Move them out of the window into something owned outside it and passed in when the window is created. The window should reach them through it, and the tests should keep checking the same behaviour.

Right now TForm1 keeps ProgramDir, DataFolder and DocumentsDir as its own members, filled in by InitFolders from the platform folder functions. The settings path comes from its private SettingsPath, which is DataFolder plus "OrderExtractor.ini". It also owns OutputFormat, MultiPdfName (default "Album.pdf"), AskPdfName and ConfirmFullUnpack as public fields, plus a platform::TranslatorBinding. The constructor calls Load on that binding with the program folder, and the destructor calls Unload. ReadSettings reads the three folders and the four options from the ini file. The options dialog and the run code read and write those fields on the form.

The trouble is mixed responsibility. Folders, the settings file location, the output options and the translator last for the whole program, but their lifetime is the window's. I'll move them into a TProgramResources object. The form takes it by reference in an explicit constructor and keeps it in a reference member, res_. A const accessor, Resources(), hands out that reference. A reference fits because the form never owns the resources. The caller creates them first and keeps them alive past the window, so there is no null case and no dispute over who owns what. I'm not putting them behind a global, even though Form1 is already a global pointer. A global would keep the coupling and make tests share state.

The form keeps what really belongs to the window: TempDir with its QTemporaryDir, SourceDir, DestDir, OpenSaveDir, ErrorCount and FillerModulus. These stay because the temp folder is removed when the form is destroyed, and the pane folders are window state. InitFolders now calls res_.InitFolders and then sets up the private temp folder as before. ReadSettings opens res_.SettingsPath() and uses res_.DocumentsDir as the fallback for Katalog1, Katalog2 and OpenSaveDir. The four options now load into the resources object, with the same keys and defaults as before. The translator's Load and Unload move out of the form's constructor and destructor. Where the load happens now still needs checking: probably where the resources object is built, or in program startup. I also need to make sure the translation is in place before any form text is set. The form header drops its translator include and forward-declares TProgramResources; the source file includes the new resources header.

Other code has to follow. The options dialog, the run and depack code, WriteSettings at close, and every test that touches the options must go through Resources(). Whatever constructs TForm1 (the program's form creation and the test fixture) must now create a resources object and pass it in. I should check that this object outlives the form. That matters most at close, because settings are written then and a run may still be in progress.

There are a few edge cases to watch. ReadSettings can run before InitFolders has filled DocumentsDir, so the call order should stay the same. The try/catch in the constructor no longer covers the translator load, so a failure there has to be handled wherever the load now happens. Tests that change an option through Resources() and then close the form should still see the value written to the ini file.

For tests, the existing ones should keep their meaning and only change how they reach the fields. The round trip reads format 2, "Order 7.pdf", and both flags set, then writes back. With no settings file, the defaults are format 0, "Album.pdf" and both flags off. The options dialog changes the options only on OK, never on Cancel. In the run tests, the name setting is not overwritten by the name given in the ask dialog, and confirmation is asked only when ConfirmFullUnpack is on. Together these show the move does not change behaviour.